The main window keeps its own copy of the line chooser's maximum and also pushes it into the page view, so two places claim to own the session's line range. The window also exposes getters that read state back out of widgets (chooser value, piece name box, page label). The session should own the line range itself, and the window should only display what it is given.

Today ARAYUZ stores vscroll1Max_ in setLineChooserMaximum. When pageView_ exists, it copies the value into pageView_->pages().lineChooserMaximum. lineChooserMaximum() is an override that returns the cached field, and Mn_mezür_Click passes vscroll1Max_ along. So there are two copies, and the copy in the pages state is only written when a page view happens to exist. The SessionWindow getters lineChooserValue, pieceNameBox and pageLabel read data back out of Qt widgets. That makes the widgets a data source, which is the wrong direction for a window that should only render session state.

I'll make session_->pages().lineChooserMaximum the single source. lineChooserMaximum() becomes a plain, non-override accessor over it, and setLineChooserMaximum only configures VScroll1. This means Form_Load has to set the pages field to 0 itself before calling the setter. I'll drop vscroll1Max_ and the three widget-reading overrides. The SessionWindow interface and whatever called those getters probably still need a look so they read session state instead. A test should check that Mn_mezür_Click sees the session's maximum and that the chooser range stays at least 1.